The song library is always taken to be the "Archive" folder under the program folder. The library functions, the library dialog and tunecase-cli all derive that location from the program folder. Program folders are often read-only or shared between users, so songs the user adds cannot reliably be kept there. The library should instead live wherever the user's library folder is. Listing, adding (including by drop), title reading and LOAD should work on the folder they are handed, with no assumption about what that folder sits under. Missing-library behaviour, refusal of duplicate names and the song limit stay as they are.

Today every library entry point takes a program folder. addToArchive, listLibrary and loadLibrarySong each turn it into the real folder through libraryFolder, which joins the program folder with kLibraryFolderName, "Archive". CLibraryDlg stores the program folder in programFolder_ and passes it to each call. The policy "the library is Archive under the program folder" is therefore built into the lowest layer, and no caller can put the library anywhere else.

The fix is to have these functions take the library folder itself and use it as given. The choice of location moves up to the callers, probably through a user-folder helper that is documented in user_folders.h. One alternative is to keep libraryFolder and add an override for the base. That would keep two ideas of "where the library is" alive and leave the "Archive" name inside the library code. Passing the final folder is simpler and easier to test, so I am removing both libraryFolder and kLibraryFolderName. The header comment should point readers to user_folders.h instead of describing the Archive folder.

Inside the functions the change is mechanical. addToArchive builds its destination from the given folder and still creates that folder when it is missing. It still refuses an existing name whatever the content, and it still empties the path when it fails. listLibrary feeds the folder straight to CDirectoryFileList with kLibraryPattern and keeps the kMaxLibraryTitles cap. loadLibrarySong joins the folder with the file name. addDroppedToLibrary only forwards the folder. The semantics that matter stay the same: a missing folder lists nothing and creates nothing, and only an add creates the folder.

CLibraryDlg needs the same rename. Its constructor, run and the member become libraryFolder_, and fillList, load and addSongDataFile pass it on. Whatever opens the dialog and tunecase-cli now have to hand over the user's library folder rather than the program folder. I still need to check those call sites, because a caller that keeps passing the program folder would still compile. It would then silently read songs from the program folder itself and not from its Archive subfolder.

The tests should keep their existing layout, with a temp "program" folder and "Archive" under it, so the behaviour they check is unchanged. A small helper, archiveOf, builds that path, and every call passes it in place of program.path(). The expected paths also come from it, since libraryFolder no longer exists. I want the first listing test to keep asserting that listing a missing library leaves no Archive folder behind. Without that assertion, creating the folder on a read would go unnoticed.

The remaining tests should keep pinning down the rest. Only three entries count when directories named like ".mwd" files are present. The list caps at 2000 songs, with "01999.mwd" last. addToArchive sets the path to the folder plus "/song.mwd", refuses a second "song.mwd" with "同じ名前のMWDファイルが既にあります。" and leaves the first copy's title intact. A failed copy shows no box and leaves no file. loadLibrarySong arranges from the given folder, sets the listed title, and leaves the title untouched for a missing file.